The Icecast test where a source stops and then comes back is slow, and its outcome depends on how the client's reconnect attempts line up with the source's return. It should detect the returned source and its titles quickly and reliably.

The test starts an MP3 tone source on "/back.mp3" with a duration argument of 8. It sets BASS_CONFIG_NET_RECONNECT to 60000, so the stream keeps trying to reconnect for up to a minute. It does not set how often those tries happen. After the source drops, the stream probably waits a default interval between attempts. That can leave it idle well after the source is back, which makes the test slow and dependent on timing.

I'll set BASS_CONFIG_NET_RECONNECT_UNIT to 250 so retries start right away and then back off from a quarter second (0.25, 0.75 s and so on). I'd rather do that than stretch the test's waits, because the reconnect then follows the source's return closely. Because the retries are quicker, I can cut the tone's duration from 8 to 5. The test still has to show that the stream resumes and that the SyncLog on BASS_TAG_META picks up the "Back" titles after the reconnect. The option name and its exact behaviour still need a check against the fixture's BASS build.